Reading whole files is done in several different ways across the program. The order-form loader, exports, postage tables and tests each have their own reader and their own way of reporting failures. We want one shared way to read a file, with consistent error descriptions, so failures are reported the same everywhere. This file is a benchmark harness, and it should read the loaded order form the same way the program does.

This file is a benchmark harness. Its parse loop times ParseOrderForm over the bytes from ReadFileBytes on core.paths.LoadedFormPath. ReadFileBytes probably throws its own FileError. Elsewhere the project is dropping the separate whole-file readers for one shared reader in base/file_io.h. That reader returns a FileResult that callers can test, unwrap, or turn into an exception. Once the old helper is gone, this call will no longer build. So I switch it to ReadWholeFile(...).TakeOrThrow() and add the include.

I use TakeOrThrow here and not a check by hand. A benchmark has no sensible way to go on without the form, and throwing matches what happens now when the read fails. The read stays inside the timed lambda, so it is still timed with the parse, as before. parsedItems is still set from file.items.size(). No new test is needed here. The reader's own tests should pin down that TakeOrThrow gives back the full bytes and throws on a missing path.